The slot drag test only pins the left edge of slot 0's pick area, plus one press somewhere on the label. The right and bottom limits are never checked, so the hit area could shrink on those sides without any test failing. The pick area's full extent should be documented, and presses exactly on its right and bottom ends should be shown to start a swap.

In the data function, each drag is described by a SlotDrag. The comment above it lists the landscape slot centres and says slot 0's pick area reaches 9 device pixels (12 preview pixels) to its left, to x 2, and 30 below it, over its label. The rows "left end of the pick area" at (2, 100) and "left of the pick area" at (1, 100) pin the left boundary from both sides. "on the label" at (68, 140), however, sits inside the area without touching its bottom limit, and nothing tests the right side. So the test covers the area only partly.

I will make the comment give the whole rectangle: 9 right of the slot as well as 9 left, and the inclusive ranges x 2..136 and y 62..142. Then I will add boundary rows that press on the last included pixel on the right and bottom sides. "right end of the pick area" presses at (136, 100). "on the label" becomes "bottom end, on the label", pressing at (68, 142), which is still on the label. Both drag to slot 3 at (361, 216) and expect the same swapped order {2, 1, 3, 0, 4} as the other successful landscape rows. The new rows reuse the existing SlotDrag shape, so the slotDrag test body stays as it is. Rows just outside the right and bottom edges would mirror the left pair, but I still need to check that those points don't land in a neighbouring slot's pick area before relying on them.